The sources are formatted inconsistently. Some `case` labels sit flush with their `switch`, while others are indented. Some function braces open on the signature line, others on the next line. I want one house style applied across the codebase so reviews and diffs stop tripping over whitespace noise.

In this file, `MouseButtonOf` and `CursorToQt` put their `case` labels at the same column as the `switch` keyword. Neighbouring code is being brought to a different layout. Function bodies open on their own line. Short one-line free functions are expanded. Overlong expressions are rewrapped at the column limit. Switch labels get one extra indent level inside the braces. The mapping logic is fine: left, right and middle buttons map to `mbLeft`, `mbRight` and `mbMiddle`, and cursors fall back to `Qt::ArrowCursor`. Only the indentation of the labels is out of step.

I'm only re-indenting, so no behaviour changes. The return values and defaults stay exactly as they are. The real fix belongs in the formatter configuration, probably turning on case-label indentation, and then running it over every file so the style doesn't drift again. No new test is needed. The existing tests, such as the axis band tool ones, should simply keep passing after reformatting.